Working out an array block's size is on the path of every recorded call that carries an array. Today it multiplies in 64 bits, which costs a 32-bit process about a dozen extra instructions per call. I want it done in 32-bit arithmetic with the same results: a negative count, or a product above kMaxBlockBytes, still gives no block, and nothing wraps or gets truncated.

BlockBytes keeps a std::uint64_t running product. For each factor it marks the block empty if a signed factor is negative, widens the factor to 64 bits, multiplies, and marks empty once the product passes kMaxBlockBytes. The 64-bit multiply and compare are what make it costly in a 32-bit build. The simple fix is to make the accumulator std::uint32_t and cast each factor down, but that causes two problems. A product such as 0x10001 times 0x10000 wraps to a small size that looks valid. A 64-bit factor such as 0x100000001 gets cut to 1.

So for each factor I check three things. First, a factor whose 64-bit value already exceeds kMaxBlockBytes makes the block empty before it is narrowed. Next, I do the 32-bit multiply with __builtin_mul_overflow and treat overflow as empty. Last, I compare the result with kMaxBlockBytes as before. The early return once the block is empty and the negative check stay as they are. The function also becomes always_inline so the cheaper arithmetic actually lands in the recorders. Tests should cover both cases above returning 0, and the existing cases for negatives, the 0x40000000-by-4 limit, the triple 0xFFFFFFFF and the int64 5-by-8 giving 40 should keep passing.